The driver swaps its stored USB interface information in three places: configuration select, interface select, and teardown. Each place repeats the same lock, swap, unlock and free sequence. A later fix to any one of them could leave the others behind. There should be a single shared way to do it.

Right now CamDrvSelectConfiguration, CamDrvSetInterface and FreeConfigurationCopies each take ext->interfaceLock and swap ext->interfaceInfo. Two of them put in a fresh pool copy, and teardown puts in nullptr. They release the lock and then free the old block with kCamDrvPoolTag, outside the spinlock. The logic is identical, but it lives in two files, so the ordering could drift, for example by freeing under the lock or by forgetting the null check. I'll add one helper, declared in the shared header next to CamDrvGetPipe, because both files already include it.

The helper takes ownership of the pool pointer it is given, and passing nullptr must be fine. It swaps the pointer under the lock and frees the old one only after releasing it. I also need to keep the ordering in CamDrvSelectConfiguration, where configurationHandle is set before the swap. A test should cover select, reselect and teardown, checking that each old block is freed exactly once and that CamDrvGetPipe then fails with STATUS_UNSUCCESSFUL.